Drawing onto 16-bit R5G6B5 render targets is much slower than onto 32-bit A8R8G8B8 ones, because every pixel goes through the generic format conversion. Many players run in 16-bit modes, so this matters. The 16-bit path should be about as fast as the 32-bit one, and its output must not change at all: it must keep the same truncation on write and the same left-shifted read-back when blending. Lines whose endpoints lie far outside the viewport also waste time walking pixels that can never be drawn. Those should cost only the visible part.

Right now `Shader` has a single fast case, `argb32`. `WriteRow` casts the row to `uint32_t*` and runs a `Store` loop picked by `blendKind`, and `FillRow` uses `std::fill` for spans that replace. Every other target format goes pixel by pixel through `Write`. That means `p.target->Pixel(x, y)` to read the destination, `PackColor` with the format's masks, and then `SetRawPixel`. For R5G6B5 this is a round trip through generic mask logic, plus target calls, on every pixel of every span. Since 565 is the other display format we render to, I want it handled directly like the 32-bit one.

I'll add a small traits type for each direct format, with a `Word` type, `Load` and `Store`. I'll make the existing `Store` loop a template over those traits, so both formats share the alpha-test and blend dispatch. The other way would be to copy the whole `argb32` block for `uint16_t`, which doubles the three alpha-func loops and the four blend cases. The traits keep one loop body. The 32-bit traits are identity functions, so after inlining the 32-bit code stays as it is. The 565 `Load` has to match `UnpackColor` exactly: each field is shifted back into the top of its byte with zero low bits, and alpha is forced to 0xFF. `Store` has to match `PackColor`'s truncation, taking the top 5/6/5 bits of each channel. If either is off by replication or rounding, blended output drifts from what the generic path gives today. The single-pixel `Write` and the solid `FillRow` case need the same 565 branch. When filling, I pack the colour once before `std::fill`.

These helpers only pay off if they inline all the way into the span loops, because a call per pixel costs more than the work it does. So the per-pixel lambda in `Store` gets the always-inline attribute too. I'll move the `ALWAYS_INLINE` macro to the top of the file with a comment saying why it exists, so it isn't buried among the texture-sampling code.

For lines: `DrawLine` walks the major axis from `floor(min(sa, sb)) - 1` to `ceil(max(sa, sb)) + 1`. `Usable` only checks that coordinates are finite and below `kCoordinateLimit`, which is 1e6 in float, so a clipped line can still loop over roughly a couple of million steps (subpixel factor aside) while drawing nothing. I'll clamp `first` to the scissor's left or top and `last` to its right or bottom, depending on `xMajor`. Pixels are probably still clipped per pixel further down, so widening by one step at an edge is harmless. The aim is only to skip steps that can never land inside the scissor.

Edge cases: a 565 replace blend must not depend on the old destination. In the generic path `dst` was 0 for `kReplace`, while the fast path passes the loaded value, and the replace lambda ignores it. Alpha is dropped on write, so a fill with any alpha stores only RGB. Alpha tests still run on the full 32-bit source colour. Other formats, such as the 16-bit ones with alpha bits, stay on the generic route.

Tests should pin down the exact bits. Half-transparent white blended over black on a 565 target should give 0x8410, both untextured and through a texture, so both `WriteRow` and `FillRow` are covered. I'd also add a randomized test: many primitives with mixed blend, shade, filter and address states, on both formats, with a viewport smaller than the surface. Under ASan it shows the new typed stores and the clamped line range never write outside the viewport.